When a generated handler-failure case goes wrong, its log lists only which handlers were armed and what they would do, not whether or when each one actually fired. The report should also show each armed handler at the moment it fires, so a failure can be traced.

Arming a handler notes a line such as "node's event (run N) raises / frees X". The handler lambda counts its runs in a shared counter and does nothing while disarmed or before the chosen occurrence. Past that point it raises, frees a target, or both, without writing anything to the log. So a reported case gives the plan but not the order in which handlers really fired against the dataset's own steps. That order is what I need when a master moves or cancels while details are leaving an edit.

I will build the "fires" text once, at arming time, and capture it by value. Name(Node) is then read while the node surely exists, and the line survives if the handler frees its own node. The note goes right after the disarm and occurrence guard, so only a real firing is logged. It also comes before any free or raise, so it appears even when the action throws. The four-space indent nests it under the current step. A handler that never reaches its occurrence writes no line, which is itself useful to see.